The message-box caption "信息：" is defined separately in several places: a transfer constant, an ftp constant that remote operations borrow, an anonymous-namespace copy in local file operations, and a literal in the server manager. Every dialog should use one shared caption so the text cannot drift apart.

Today this upload code builds its dialog caption from a `kMessageCaption` that it gets from the transfer namespace, declared next to `kStopCaption`. The ftp connection header carries its own identical constant. Remote delete and create/rename reach into `ftp::kMessageCaption` even though they are not ftp code. Local file operations keep a private copy, and the server manager passes the literal string directly. Any change to the caption has to be made in all of these places, and a missed one leaves dialogs that don't match. I plan to put a single caption constant in the app layer, since that layer is already shared through path_rules and status_parts, and remove the transfer and ftp copies.

Here, both `connectFirst` and the empty-list branch of `startUpload` switch to `app::kMessageCaption` and pull in its header. The icon and message text stay the same. The download engine uses the same transfer constant, so it has to move in the same step. Otherwise removing the transfer definition breaks its build. The local anonymous namespace ends up empty, and I should probably clean that up. A test should check that each of these dialogs still shows exactly "信息：" as its caption.